Loaded films do not count against the engine's memory budget. Components, pictures, label text and message-window glyphs are already bounded. Film files can be large, so a scene that loads many of them can use memory without any limit. A film that would pass the films' bound should be refused before it is read, and it should leave the manager empty. Clearing or destroying a film should return its share of the budget.

Today TFilmManager::LoadFromStream parses whatever bytes it is given, and nothing records how much memory the result holds. Other kinds of data already charge a TMemoryBudget, so films are the gap. I want the manager to accept a budget through SetBudget. It should charge a fixed cost per file byte, kFilmBytesPerFileByte, under TMemoryKind::Films. Working the cost out from the file size up front lets the check happen before any parsing, so a refused load throws EMemoryLimit and leaves Count() at zero. Measuring the parsed structures would only be known after the work is done. When the film is already loaded, the old charge has to be released before the new one is reserved. Otherwise reloading the same file at a limit equal to exactly one film's cost would fail. Clear() and the destructor must both give the bytes back.

The test pins down the main cases. It loads a three-box film with the limit set to exactly its cost and checks the used amount. It reloads into the same room and checks the amount is unchanged. A second manager's load is refused and that manager stays empty. After the first manager is cleared, the second one loads. Once both managers go out of scope, the budget's Total() is zero. I still need to check whether managers built without a budget should stay unbounded, which is probably the case.